The mailbox printout's schedule section prints every time value with a long repeated label such as "Time frame 1 Start Time", all at one level. The schedule should instead list each time frame under its own heading, with its start and end times nested beneath it, matching the structure of the rest of the mailbox report.

Right now PrintMailbox loops over kDays and, for each day, over frames 1 and 2. For each of "Start" and "End" it emits one ValueLine whose label joins "Time frame", the number, the word and "Time", indented by 15. That flattens a two-level structure into one line per value and repeats each frame number twice per day. Other screens are changing too: a section screen is gaining an "End of Mode" closing line, and the info prompt is being shortened.

I'll wrap the frame loop in braces and print a "Time frame N" line at the next indent step below "Day X". Under it each value becomes just "Start Time" or "End Time" at indent 18. The Frame(d, day, frame, which) lookup stays the same, so the values don't change, only the layout. I'm not adding an "End of Time frame" line, because days don't close either. A test should pin the exact indentation and line order for one day: Day, then Time frame 1 with its two values, then Time frame 2 with its two values.